Today the render plan records only one size and depth for every frame. Output is always written at the input's depth. The only protection for outputs is that they must not overwrite an input frame, plus a check that the format can hold alpha. Renders should be able to write at a chosen output depth. The plan should refuse, before any work starts, an output format that cannot hold RGBA at that depth, an output that lands on an input or on another output, and a render that needs more memory than is available. Frames whose data windows differ but whose display windows match should be accepted.

The plan holds the clip, the output pattern, one ImageHeader, the frames and the skipped count. Frame checking requires one size and depth across frames. The output-name check calls refuseOverwritingInput, which compares canonical spellings of the clip's frame paths against each output path. It does the same for the contact sheet and then calls check_WritableImageFormat, which only asks whether the format has alpha. Nothing stops two outputs, such as a frame and the contact sheet, from resolving to the same file. Nothing records an output depth other than the input's.

I am giving RenderPlan an outputDepth, taken from --depth or else from the input, and an OutputFormat that holds that depth. The header becomes the first frame read, giving the display size and depth all frames share. The order of checks in the plan_Render comment has to change with this. Path clashes move into a shared helper that takes every output, each with a label, against the protected inputs and against each other. Memory is checked against the largest frame's samples. Folders are prepared last, so a refused run creates nothing. Tests should pin several things. Every accepted format and depth must round-trip its samples in its own alpha convention, and other formats must be refused. The contact sheet must be checked at 8 bits. A frame whose output collides with the sheet must be rejected. Frames with differing data windows but equal display windows must pass.